Some dictionary entries converted from the Lewis & Short letter files get the wrong class or principal-parts line. An entry that also names a later form as an entry of its own (bācātus … bāco, āre) picks up that form's class. A part of speech inside a bracketed remark, or written in italics after one (vĕrĕor … 2, v. dep. a.), is lost or misread. The irregular verbs, ferō's compounds, perfects without a present, and some deponents, impersonals and inchoatives get short or wrong lines. Examples: mālo and nōlo lack their infinitives, and fīo is not read as a verb. Users see incorrect heads and incorrect generated forms. Every entry's own head should reach the dictionary intact.

Today the real-data tests accept some broken heads. The table in TheHeadOfEveryEntryReachesTheDictionary expects "mālo" alone for ma_lo and "nōlo, nōlŭi" for no_lo. Those are simply what the parser emits now, not correct lines. VerbsStayVerbsAndPartsAreNotGluedTwice allows only ningit among the glued-part samples, because its source gives "-ēbat -nxit". The Python helper that reads the letter files' own parts of speech takes every pos element in the head before the first sense, and falls back to the first pos anywhere in the entry. So when a head carries a second headword, as in tablīnum … tablisso, the reference reading itself mixes the second form's class into the first entry's.

The cause in the parser is similar. A later orth form that is an entry of its own can retype the entry. A pos inside a bracketed remark of the head ("nascor, nātus (… gnatus, v. under P. a. …)") is taken as the entry's class. Italics after a remark that give the verb class, together with the conjugation number written before them, are not read as the head's pos. On top of that, the inflection rules leave several kinds of verbs short: the verbs of will, ferō's compounds, ōdī and mĕmĭnī, deponents given participle and infinitive, and fīo with its compounds, whose "fĭĕri" reads like a genitive.

I don't want to patch each word in the converter. I plan to record the entry's own class the first time an alternate form is added, and to settle the head once the entry closes. A later verb form's retyping of a noun or adjective gets undone, unless the head is a deponent whose infinitive merely looked like a genitive. A separate step fills in the verb lines the rules leave short. In the test helper, the same idea means cutting the head at its second orth before collecting pos. I only fall back to the first pos in the whole entry when there is no second headword, so a second headword's class never leaks back in.

Edge cases need care. hŏrĭor should stay a verb even though "hori" looks like a genitive. ēlargĭor with "īri" should not stay a noun when a verb label follows. nītor should keep a "-" for its missing part. transjungo and explendesco should show both missing parts. gĕno should give only its infinitive. ningit's perfect now gets written whole, so it drops out of the glued samples. What does remain is the fīō compounds keeping facio's participle (văcēfīo, vacefactus), which that test reads as the stem's inner vowel repeating. I'd rather accept exactly that shape than loosen the whole count. The check becomes "lemma ends in fio and form ends in factus".

Tests should pin concrete lines and conjugation codes from the real lexica. These include mālo malle mālŭi at 14, nōlo nolle nōlŭi at 13, vŏlo velle vŏlŭi at 12, and effĕro and offĕro at 9 with their suppletive perfects. ōdī and mĕmĭnī get "-isse" at 6, fīo fĭĕri gets 11, and bācātus becomes an adjective with "-a -um". vĕrĕor gets "-ērī -ĭtus" at 2, and rētrōgrădĭor and hŏrĭor get 5. The existing expectations (vīvo, rĕdĕo, mūnĭo and the others) must keep passing. The long comment gets updated to say what is now covered, and that these were 43 entries over the whole converted dictionary.

The header needs the new hooks declared, and the per-entry state has to be reset at each entryFree start. Because the settle step runs before checkUnknownType, I should probably confirm that untyped entries still reach that fallback unchanged.